When saving the project, dumping the measurements or exporting the results fails, the error box only says that the file could not be saved and names it. It gives no reason. The user cannot tell a full disk from a read-only file, from a path that runs through a regular file, or from another save still writing the same file. So they cannot tell what to fix before trying again. The message should keep its text, caption and buttons, and add the system's reason on a line of its own below the file name whenever the system gives one.

Today SaveMatrix, mniDumpMatrixClick and mniExportResultsClick in the main form each call the matching CMatrix method. On false they show a fixed "Unable to save the … file\n<name>!" box with "Error!" and MB_OK | MB_ICONEXCLAMATION. The reason is lost on the way. CMatrix hands only a bool back, even though sys::WriteWholeFile underneath can report an error code. So the fix starts in CMatrix: SaveMatrix, DumpMatrix and ExportResults take an optional int* piError that defaults to NULL, and CloseExport takes an int* piError too. The three reset it to 0 on entry, and all of them pass it down to WriteWholeFile.

In the form I add a small helper in an anonymous namespace. It takes the existing text and the error code. It appends "\n" plus sys::ErrorText(iError) when the code is nonzero and returns the text unchanged otherwise. Each of the three handlers declares an iError initialised to 0, passes its address and wraps its message in the helper. A helper fits better than repeating the ternary three times. Adding the reason inside CMatrix as a string would be the wrong place, because the matrix shouldn't decide how the UI phrases errors.

The zero case matters. Failures that aren't the system's, such as a null name or the table failing to serialise into the string stream, leave iError at 0. The message then stays exactly as it is today, with no dangling blank line. The caption, flags and the "!" after the file name stay as they were. On failure the handler still returns before remembering the folder, and the table stays unsaved. The "another save is writing the file" case needs sys::ErrorText to know the code WriteWholeFile uses when it gives up waiting on a lock. I still need to check that such a code exists and has that text.

The test should drive all three commands through the UI and check the whole message text. The text should be the original line, then "\n", the file name and "!", then "\n" and the reason. The cases are a chmod 0444 file ("Permission denied", which holds even for root because no write bit is set), a path under that regular file ("Not a directory"), and a hard-linked file whose flock another descriptor holds, which forces an in-place write that times out. Afterwards both files still read "old", the matrix is still unsaved, and caption and flags are unchanged.